The solver's cancellable entry points, solve_within and prepare, take a std::stop_token. The C++ library the web page is built with has no std::stop_token, so the solver cannot be compiled for the page. Searches and table builds still need to be abandonable from another thread, and calls that don't want to stop still need to work without passing anything.

Today solve_within, prepare, build_tables, load_or_build, obtain_tables and the pattern-database build all take a std::stop_token. They poll stop_requested every few thousand steps. obtain_tables also waits on a std::condition_variable_any with a stop-aware wait, so a thread waiting for another thread's tables can be released. All of this depends on <stop_token> and the interruptible wait, which the page's library lacks. I'll replace the token with a pointer to an std::atomic<bool>, named StopFlag, plus a small stop_asked helper that treats a null pointer as "never stop" and loads the flag relaxed. Defaults become nullptr, and the Budget initialisers change from {} to nullptr.

The hard part is the wait in obtain_tables. Setting an atomic cannot wake a condition variable, so I'll switch to a plain std::condition_variable. The wait becomes a loop that checks the flag and then calls wait_for with a 20 ms timeout. A stop therefore takes effect within about one timeout rather than at once, which is fine. The loop must recheck ready and making after each wake. The test file should stop including <stop_token>. A test should check that setting the flag makes solve_within return nothing and makes prepare return false, including while another thread is building the tables.